The editor exposes several ways to place a library pattern into the active chain. Some of these bypass the browser pick path and take a pattern object directly, plus an alias for the Init pick. Placing patterns should go through one route, the browser choice, so there is a single place to maintain and test.

Right now the editor class carries three extras. There are replaceChainSlot and appendToChain, which forward to PatternPlacement, and there is initPatternPick, which just mirrors EditSession::placeInitPattern. The two placement methods build a target with targetInActiveSection and call session.placePattern with a PatternData and a library index. applyPatternChoice does the same job from a library pick and a browser target, and PatternPlacement is switching it to session.placeLibraryPattern. Keeping both paths means two ways to fill a slot. The direct one can also carry a pattern that isn't in the library, with index -1. I'll drop the forwarders from the editor and the implementations from PatternPlacement. I'll also drop the alias, so callers name EditSession::placeInitPattern directly.

The tests need rewriting. "a slot replaced" should use applyPatternChoice (0, 1). The Init picks should use EditSession::placeInitPattern. ChainFullRefusesAppending should call applyPatternChoice with appendTarget and still see "Status: Chain is full" and a 16-slot chain. It loses its boolean check, so the status text and the chain size carry that test now.